The robot status test only checks that the published BurnRobotStatus message carries the expected device fields once the dynamic information shows up. It does not check what happens to that dynamic information after it has been reported. A calibration started through AdjustPrinter should show up in the status exactly once, as an entry of type "calibration", and the next status query should report an empty dynamic_info list. The test should pin this hand-over behaviour down, because the bus must not republish the same event, and it must not drop the event before it has been published once.

Today robotStatus starts an inquest job through InquestBurn and then polls with QTRY_VERIFY. It uses a comma expression that calls GetRobotStatus and checks for "BurnDevName". After that it only inspects the static parts of the message: the cmd/param prefix, the data-driven expected fragment, and the statusCode and statusMsg fields. Nothing exercises the dynamic part beyond its first appearance. The comment above the test claims the dynamic information is given "only once", yet no line of the test verifies that.

Each GetRobotStatus call hands the pending dynamic information on, so the polling itself is a consumer. That rules out a blind extra query before checking, and it rules out a wait loop that keeps calling after the text has appeared. I need to poll twice: first for "BurnDevName", then for the calibration entry after AdjustPrinter. So I wrap the poll in a small lambda around QTest::qWaitFor. The lambda calls GetRobotStatus and tests for a given substring. qWaitFor stops as soon as the predicate is true, so the call that finally shows the text is also the last call. The lambda returns a bool, and I can put that into QVERIFY2 with qstrStatus as the message. A failure then prints the last status that was seen. The single QTRY_VERIFY comma expression cannot be reused for a second text this cleanly.

After the first poll, I call AdjustPrinter with a devPort JSON for the simulator's port and expect 0. Then I wait until the status contains "type":"calibration". Exactly one more GetRobotStatus call must then contain "dynamic_info":[], followed by a comma. That check is the heart of the test. If the backend republished the calibration, or failed to clear it, this assertion catches it. The key in the AdjustPrinter argument is spelled differently from the one given to InquestBurn, and that is worth a look to confirm it matches what AdjustPrinter parses. I also reword the comment to say the dynamic information here is that of a calibration.

Separately, in the burn-status test, I read errMsg into a local QString once. The contains check and the failure message then use the same value instead of converting the JSON value twice. Nothing else in that test changes.